Nothing tests the toolkit's X11 backend on a real X server for two things plugins rely on. First, polling the pointer: which mouse buttons and which modifier keys are held, where the cursor is, and how a screen point maps into an editor. Second, window geometry when the editor sits inside a host's window tree: where the editor window is, how big it is, and what resizing does to the windows around it. Both need tests that fail when these go wrong, so that drags, modifier-key fine control and host resizing keep working on Linux.

The existing X11 tests in this file drive the plugin host binary and the headless platform. Nothing calls the toolkit's own X11 backend in-process: `gui::Platform::get()` with no headless platform installed. So `mouseButtons()`, `cursorPosition()`, `screenToClient()` and the `RootView` geometry calls (`getPosition`, `getSize`, `setSize`) are unchecked. If any of them disagree with what the tests below expect, I fix the backend in the same piece of work. The tests only fix the contract.

For pointer polling I reuse the fixture's `display`, `host` window and `hostX`/`hostY`. I build a `RootView` parented to `host` and warp the pointer to a known spot with XTest. Then I press real key and button combinations. I'd rather use XTest than synthesize events, because the backend probably asks the server for the pointer and modifier state, and only genuine server-side state exercises that path. I use a small table of cases so each mapping gets checked: button 1 with Alt, button 3 with Shift and Control, button 2 alone, and Shift with no button at all. The last one matters because a modifier must be reported even when no button is down. After each press I `XSync` so the server has processed the fake input before I poll. After each release I expect zero. That catches stale bits and also leaves a clean state for the next case. Keycodes come from `XKeysymToKeycode`, which needs `X11/keysym.h`, and the test needs the `RootView` header too.

The same test then checks that `cursorPosition()` returns root coordinates equal to the warp target. It also checks that `screenToClient` on the view's window gives back the 30, 20 offset. That pins the coordinate space of both calls in one place.

The geometry test needs a deeper tree than the fixture gives. A host usually nests the editor under a frame, so I create a frame at 100, 50 on the root, and an inner window at 6, 24 inside it sized to the editor. The view goes inside the inner window. The expected behaviour is this. `getPosition` reports the outermost frame's position, 100, 50, not the immediate parent's. `getSize` reports the view's rectangle in screen coordinates, so its origin is 106, 74 once the nested offsets are added up. `setSize(600, 300)` resizes the view's own window and the host's inner window to 600 by 300. It also grows the frame so it keeps its existing 32 by 50 of extra width and height, which makes the frame 632 by 350. I read the sizes back with `XGetGeometry` rather than trusting the backend's own answer, since the point is to check the server.

One edge case is teardown order. The view sits in its own scope, so it is destroyed before I destroy the frame. Otherwise its destructor would act on a window that is already gone and raise an X error. I finish with an `XSync` so nothing is left in flight for later tests.

Both tests go into their own anonymous namespace after the existing ones. They depend only on the fixture's display and host window, so they need no plugin binary and can run whenever the X server fixture is available. They should pin down the bit mapping for each button and modifier, the cleared state after release, the root-relative cursor, and the view-relative mapping. They should also pin the outermost-frame position, the screen-space size rectangle, and the resize propagating through the host windows while keeping the frame's border.